The headless host cannot show where the plug-in puts its menu. It never builds the host's menus after loading the plug-in, as the application does, and there is no way to print the main menu at the end of a run. That leaves the plug-in's "Varko" submenu in the pipeline menu untested. The update check also always asks the server stored in the plug-in's own setting, so a run cannot point it somewhere else. I want a `--menu` switch that prints the main menu at the end, and an `--update-server URL` option that overrides the updater's server for the run.

Today RunWithPlugin sets the host folders, loads the plug-in and goes straight to RunActions. Nothing between loading and the actions corresponds to the application building its menus after it starts its plug-ins. So the plug-in never gets the message to insert its menu entries. The host now offers BuildMenus, which puts back the host's own menus ("M_EDITOR" with File, Edit, pipeline and Help) and sends plug-ins the message to add theirs. I call it right after a successful LoadPlugin. That order mirrors the application, and the plug-in's menu code can then find the pipeline submenu and its IDM_PLUGINS anchor. Calling it before loading would reach no plug-in. Calling it after the actions would hide any menu problem from those actions.

To make the result visible I add a printMenu switch next to printTree. WriteResults already prints the tree when the tree switch is set and a document exists. The menu does not depend on a document, so I print host::MenuText("M_EDITOR") whenever the switch is on, after the tree and before the save step. Save returns early when saveFile is empty, so the print has to come first to run at all. MenuText returns an empty string when the resource is missing, and printing that is harmless. The switch goes into SWITCH_FLAGS so parsing needs no new code. The usage text gets a line for it.

For the update server I add updateServer to Options and to VALUE_FLAGS beside --temp. Another route would be to pass the URL to the plug-in through a message or environment. But the plug-in already reads its server from its world container, so writing that setting is the least invasive option and exercises the same path the user's setting takes. SetUpdateServer does nothing when the option is empty, so runs without it keep whatever the preferences hold. When the option is set, it copies the stored container from GetWorldPluginData(1028635) if there is one. This keeps any other settings of the updater instead of wiping them. It then sets id 1000 to the URL and stores the container back with SetWorldPluginData. I take the ids 1028635 and 1000 to be the updater's plug-in id and its server field, and that is worth checking against the plug-in's sources.

The order inside RunWithPlugin matters here too. SetHostFolders runs first so the preferences file given by --prefs is in place. SetUpdateServer runs after it and before LoadPlugin, so the plug-in sees the overridden server from its first read. With --prefs the override is written into the preferences that are saved at the end, so it persists. The comment has to say so, because a user might expect a one-run override.

Edge cases to think through. BuildMenus runs even when the plug-in registers no menu, and then the main menu prints with only the host's submenus. If LoadPlugin fails we return before building menus, which is right. The usage text has to list --update-server with its default, which is the plug-in's own setting.

Tests should pin down several things. --menu prints the main menu with the Varko submenu under the pipeline menu, in MenuText's format: "[title]" for submenus, commands by name, "---" for separators, two-blank indent. The output must hold exactly one Varko submenu. --menu without a document still prints. --update-server makes the update check ask the given URL, and without the option the stored setting is unchanged. With --prefs, the saved preferences contain the new server while keeping other updater entries.